The test fixture and the benchmark child each build the tool's network profile for a loopback lab by hand. Their copies already disagree: one writes the update URL's scheme as "HTTP", the other as "http". They should share one definition so tests and benchmarks point the tool at the lab the same way.

The fixture in this test file, after calling `startLoopback`, fills `profile` field by field. It sets the broadcast address to 127.0.0.1, the discovery remote port from `lab->ports()`, local port 0, and the HTTP and FTP ports. It builds `updateFolderUrl` from a hard-coded "HTTP://127.0.0.2:%1/..." string. The benchmark's `LabChild::profile()` holds nearly the same code with a lowercase "http". Two copies already drift, and the lab's addresses are written again outside the lab. I'll give the lab a single `lab::loopbackProfile(const LabPorts&)` next to `LabPorts`. It takes the server address from `Lab::loopbackServerAddress()` and builds the URL with `naxo::updateFolderUrl`, so the path isn't repeated either.

The fixture then just assigns `profile = lab::loopbackProfile(lab->ports())`. The benchmark turns its port map into a `LabPorts` and calls the same helper. The URL's casing may change here, so the existing tests should confirm that discovery and updates still reach the lab.